The partition spectra class has two entry points, a single-bin accumulate paired with a cached sum() and a batched accumulateBins, plus length() and partitionSize() getters. The class also keeps a stored sum that every batched call overwrites and clear() resets. The wanted outcome is a single batched API that returns results only through the caller's output array, with no hidden per-object result state. The class should be smaller and harder to misuse, and the documentation should match what it does.

Right now accumulate(slot, inputBin, responseBin) is a thin wrapper that calls accumulateBins with a count of 1, writing into m_Sum, and sum() reads it back. accumulateBins also copies sums[count - 1] into m_Sum at the end of every call. clear() zeroes m_Sum along with the store. So each batched call pays for a write nobody needs, and sum() after a batch returns the last bin's result. That is surprising. The header comment on store also claims it returns a window offset, but store returns void.

I'm dropping accumulate, sum(), m_Sum, and the length()/partitionSize() getters. I'm not keeping the wrapper and only removing the side write, because then sum() would become stale after batched calls. A single path whose results land only in sums removes that ambiguity. The bin-0 rule, where the DC and the packed Nyquist parts are multiplied separately, moves into the accumulateBins comment, since that function is now the only documented entry. The store comment gets corrected to say it writes the input bins into both rows of the doubled ring. clear() is documented as resetting only the rings.

Every caller of accumulate, sum(), length() or partitionSize() still needs checking. They probably have to switch to accumulateBins with a count of 1 and a local Complex, or keep the sizes themselves. Tests should check that a count-1 batch gives the same result as before, including at bin 0. They should also check that a batch gives the same sums as repeated single-bin calls, and that after clear() the next sums start from zeroed rings.